The test for a monitored board that disappears is flaky. Once the simulated board stops, its pseudo-terminal number can be handed to another test's board, and the monitor may open that unrelated device as if its own board had come back. The test should keep checking that the monitor waits out its duration without the reused number disturbing it.

Right now the test starts tovask monitor with `--port board.port()`, the pseudo-terminal path itself. After `board.process->stop()` the monitor reports the port vanished and keeps polling that same path until its 3 s `--duration` ends. Tests run in parallel, so another ScratchBoard can be given that freed pty number. The monitor then finds the path present again, probably opens it, and either stops waiting or picks up another test's traffic. That breaks the expectation that stderr ends with the "3 s passed" line.

I don't want to change how the monitor reconnects, since reopening the same path is the behaviour the test is there to exercise. Instead I give the monitor a name that belongs only to this board: a symlink in `board.dir` pointing at the pty. `wait_until_open_anywhere` still waits on the real `board.port()`, because that is what ends up open. I remove the link before stopping the board, so the path the monitor watches truly stays gone. The "vanished" message then names the link, so the assertion checks for `link` instead of the pty path.